Copying a driver goes through the setters once per parameter and once per curve point, which is needlessly heavy for something done per solved candidate. The copy should stay exactly the same: every entry and curve point carried, and an empty type reading 0.

Today Copy builds a default clsLoudspeaker, then calls SetParameter for every index up to parameter::Last. It also calls SetCurve for every curve up to stored_curve::Last and every grid point up to kGridLast. The only thing those setters add over a plain member copy is the type normalisation: SetParameter stores an empty type as 0. So I plan to copy-construct from *this and then run CheckType once, since CheckType looks at the type alone. The alternative, keeping the loops but making them cheaper, still touches every point for no gain.

The existing test covers a populated driver, where the type is already set. The risky case is a new driver. I'll add to the copy test a blank driver whose last point of the last curve is set. The test should pin three things: the copy's type reads Variant(0), every parameter from 1 to parameter::Last stays empty rather than being filled in, and the curve value at stored_curve::Last and kGridLast is carried. That checks both the normalisation and the upper bounds. The header comment on Copy also needs rewording, since it no longer goes through the setters.